When a conversion cannot write its result (a full disk, no free name left), the task currently goes on as though the download were bad. The good download should stay so that a reload converts it again without fetching it once more. Also, removing a task should clear whatever working file a killed earlier conversion left beside its target.

Today Task::run calls FFMpegConvert::convert and only sees a bool. A false from a stop, a source that can't be converted and a write that fails (full disk, every free name taken) all look the same. After a failed conversion the code goes on, probably down the path that treats the download as bad. That is wrong when only the output could not be written, because the file we fetched is whole and good. So I'm having convert report a Failure reason. When the conversion didn't succeed, stop isn't set and the reason is Output, the task calls finishRun(Failed), logs "Task End" and returns without touching the download. A later reload then converts it without downloading again. I don't rely on the written path or on log text because both are fragile.

There is a second gap. A conversion killed in an earlier start leaves its working file beside the target and the note of it in the private folder. Task::~Task already cleans up the held download for a removed task, but it never clears that leftover. I'm adding FFMpegConvert::removeLeftOver(filePath()) when the state is Removed. That call removes the working file only when the note still matches the very file the conversion made, so a user's file at the same name stays. Tests should pin down three things. The Failure values are Source for a bad input and Stopped for a stop. A killed conversion's working file is removed only when it is still the noted file.